When a stability check cannot be computed for a load case (for example, no shear plane, or no known ground reaction), the engine shows an error message and treats the check as failed. The report for that check is then just removed, so a reader of the printed output finds nothing where the check's page should be, and has no way to see why. The reason should appear on the check's own page instead: which check and case could not be computed, why, and that it counts as OUT.

Separately, some values on report pages are printed with fixed decimals, so redoing the working from the printed numbers does not give what the engine used. For example, 0.144 prints as 0.14. Values should print with enough decimals to show what the engine actually took.

Today report_not_computed only raises an engine message that names the check, the case and the reason, and says the check is treated as OUT. The shear block check, for example, collects no-plane cases into a list, calls report_not_computed for the missing-reaction case, marks the check failed and then calls remove_stale_report. The report file simply disappears. That is right as far as not leaving an old page behind goes, but the reader loses the explanation.

I want a shared helper next to report_not_computed that writes the page in place. I will open the report under the check's normal name, write the usual head with write_report_head, and point its page at a text template. The template gets the same name with the extension swapped to .PFM, cutting at the last dot. Its lines are the check plus case label saying it could not be computed, "理由：" and the reason, and the OUT statement, all CP932 and indented. I build the lines separately and expose them, along with the template name, so they can be tested. This reuses the existing open_report, write_text_template and close_report path rather than inventing a new page format. Callers then replace remove_stale_report with this call. In the shear check I compute the reason once, so that the message and the page agree. For the no-plane case I give a fuller explanation, since the run's message lists those cases together.

For the numbers I add exact_decimals_text. It starts at min_decimals and tries each count up to 5. It reads the text back with strtod and accepts the first count whose value matches within a relative tolerance of 1e-9, floored at 1. Otherwise it falls back to %.6lf. Negative zero is normalised first so it prints 0.00, not -0.00. The strtod round trip is more reliable than guessing from the fraction directly. A value like 0.15×1.2×0.8 must land on 0.144, not 0.14399999.

Tests should pin down several values: 0.144, 0.10 keeping its minimum decimals, 0.1594, 13.200, a repeating quotient and 2/3 falling to six places, -0.0 and a negative value. A second test runs write_not_computed_report in a temp directory. It checks the .PFM name, and that the page text contains the check with 〈地震時〉, the reason and the OUT line.